The calculation fields can only be read in the main window's fixed units: flow in m³/s and slope as J × 10000. Users who pick other flow or slope units cannot have their entries read correctly by the calculation window, the sizing window or the command-line tool. Values typed in the chosen units should be read and checked the same way "Calcolo" checks them today. When no unit is chosen, behaviour should stay as it is.

Right now readSlope divides the typed slope by a hard 10000, both before handing it to slopeRefusal and when returning it. readProblemFields reads flow in m³/s and slope as J × 10000, as its comment says. The sizing window now labels its flow and slope fields in state_.units, and the command-line tool is getting unit options. These readers therefore have to take a unit. I'll add a SlopeUnit parameter to readSlope and a Units parameter to readProblemFields. Both get defaults, SlopeUnit::TenThousandths and `{}`, so existing callers keep the main window's units without edits. Inside, the slope becomes value / unitEntry(unit).perSi. The range check then runs on J in SI, so the limits hold whatever unit is typed. I'm converting at read time rather than scattering conversions at each caller, so every caller shares one check.

The other caller sites, the sizing window and the CLI paths, still need a look so they pass state_.units or the parsed options. I also need to confirm that Units default-constructs to m³/s and J × 10000. Tests should pin down three things: the default path still returns slope/10000; a slope typed in another unit gives the same J; and an out-of-range J is refused with the same message whatever unit it was typed in.